The server can give a caller an output's id, unique id, TrellNet device id and manufacturer id, but not much beyond that. A caller that holds a unique id, or an output id plus a manufacturer, cannot turn it back into an output index. It also cannot read an output's number on its node or its segment number, cannot read or set whether the node divides its buffer by rows or by columns, and cannot get a readable description of a node's pixel format. These lookups are wanted, and the node-level device and manufacturer id accessors should carry the public names callers expect.

Today two public helpers, deviceIdOf and manufacturerIdOf, give a node's ids. Each reads the node's discovery reply when there is one, falls back to its first window's setup, and returns 0 for an unknown node. getDeviceOutputID works out the output number inline: the window's setup.output when the node has outputs_record_, otherwise the window index. It then adds that number to the device id times 100. Nothing maps back from an id to an output, and the segment, the split mode and the pixel format are not reachable through output-level calls at all.

I am renaming the two helpers to getTrellNetDeviceID and getTrellNetManufacturerID and updating every use in this file: outputUniqueIdFits, getOutputUniqueID and its log message, getDeviceOutputTrellNetID and getOutputManufacturerID. Other code probably still calls the old names, so the header keeps deviceIdOf and manufacturerIdOf as inline forwards. That saves touching every caller at once. The other files I am changing move to the new names as well.

The output number logic moves into getDeviceOutputNum, and getDeviceOutputID uses it, so the rule exists in one place. getOutputSegmentNum reads setup.segment. Both return 0 when getDeviceIndex fails. The split flag, horizontal_split_, belongs to the node, not the window, so setting it through one output changes it for every output on that node. The setter normalizes any non-zero value to 1, because the consumer knows only the two ways of dividing a buffer.

For the reverse lookups I scan all getNumOutputs() outputs. I could instead decode a unique id's bit fields and search the nodes directly, but comparing against getOutputUniqueID keeps the encoding defined in one function. The scan checks outputUniqueIdFits first. An output whose ids overflow their fields gets 0 from getOutputUniqueID and a log line, so the check keeps a lookup of 0 from matching it and stops the scan from logging for each such output. The lookup by output id also compares the manufacturer, because output ids repeat across manufacturers. Both lookups return -1 when nothing matches, and both cast to the unsigned types the getters return.

The pixel format string is built from the six channel records in reply_info_. Each record's type indexes a small name table. The table has null slots at 0 and 5, and any type past the table's end is skipped, so a bad byte in the reply cannot index out of range. Each named channel adds " - <name> <bits> bits", and the whole string is "Pixel Format" followed by those parts and a newline. A null buffer or a non-positive size does nothing, and an unknown node leaves the string empty. snprintf truncates when the caller's buffer is small. A node known only from the XML mapping probably has a zeroed reply_info_, so it would get the bare header line. That needs a check.

Tests should cover the following:
- getDeviceOutputNum with outputs_record_ both on and off.
- Unique-id lookup finds the right index, returns -1 for an output whose ids do not fit, and does not match 0.
- Two manufacturers sharing an output id resolve to different indices.
- Setting the split to 2 reads back as 1, and the value is shared by the windows of one node.
- The pixel format text comes out exactly for known channel types, and out-of-range types and short buffers do not overrun.
- getDeviceOutputID and getOutputUniqueID stay unchanged after the rename.